Every test program builds its own private home by hand: a temporary folder under /tmp, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and sometimes TMPDIR pointed into it, and cleanup through "rm -rf". Each also carries its own copy of file read/write helpers and its own process-spawning code. The copies drift. Some unset variables and some do not. Some never put back the environment they changed. The thumbnail tests' shared header is one of these copies. It should use the common test set-up so that all test programs get the same isolated home, environment handling and helpers.

Today the thumbnail test header defines its own HermeticEnvironment, a gtest Environment. SetUp makes a folder from the "/tmp/vokthumbtest.XXXXXX" template and creates "tmp" and "files" under it. It points HOME and XDG_RUNTIME_DIR at the root, XDG_CONFIG_HOME at root/config and TMPDIR at root/tmp. It unsets VOK_MSG_LOG, VOK_MSG_ANSWER, LC_ALL, LC_MESSAGES and LANG. TearDown removes the tree with a shell "rm -rf". The header also has its own ReadFile and a WriteFile built on ofstream. The registry and USB simulator tests hold near-identical copies of the same code, each a little different.

The common tests header offers a program-wide environment, voktest::ProgramEnvironment. It takes a name prefix and a HomeLayout listing the home, config and tmp subfolders. I derive from it using "vokthumbtest" and a layout of "" (home is the root), "config" and "tmp", so the paths stay as before. Root() probably comes from the base now, and FilePath keeps using HermeticEnvironment::Root(), so I should check it is reachable through the derived class. The picture folder is specific to these tests, so my SetUp override calls the base SetUp first and then makes root/files. I still need to check that ProgramEnvironment sets XDG_RUNTIME_DIR to the root and unsets the same message-log and locale variables. If it does not, the thumbnail tests lose that isolation, and I want to confirm it rather than assume it.

For the helpers, I bring ReadFile into the thumbtest namespace with a using-declaration so existing callers keep compiling. I keep a thin thumbtest::WriteFile that forwards to voktest::WriteFile, which leaves every call site alone. This also drops the includes for cstdlib, fstream and sstream from this header. I considered keeping a private copy of the helpers, but the point of the change is one shared version across all test programs. The same work replaces the private set-up in the registry tests and both camera-link suites, each using TempDir and ScopedHome and the camera-link suites also ScopedEnv, and the simulator suite also takes the shared spawn helpers.

Tests should confirm that every thumbnail test still runs with HOME and TMPDIR inside a fresh folder and that the files folder exists before any test writes pictures. The VOK-prefixed temp-file listing under TMPDIR should see only what the code under test leaves behind. After the run, the whole tree should be gone.